When a server is watched with team grouping by team, and the extended status layout is requested, the match record file loses information. The mode is written as "skin", and the standings omit each player's team, bot mark and the spectators. Reading such a record back cannot tell it was grouped by team. Records should keep the team mode and, for extended replies, the extended standings, so a recorded match reads back as it was watched.

Today FormatRecordLine writes the teams mode with a two-way choice: "color" for TeamMode::Color and "skin" for everything else. That means TeamMode::Team silently becomes "skin". ParseRecordLine only accepts "color" and "skin" and returns nullopt otherwise, so a "team" record could not be read even if it were written. The standings are always produced by StandingsToJson(standings) with no layout, so extended fields never reach the file. RecordContext has no layout at all. I will add one, defaulting to StatusLayout::Plain so existing callers keep today's output, and have WatchServer fill it from options.request.layout. StandingsToJson needs to take the layout; that signature change in the standings code still needs a look.

For the mode I will use a small switch helper instead of stacking ternaries. Color and Team get explicit returns, and Skin's case breaks out to a trailing return of "skin". That keeps the function returning a value on every path, and compilers can warn about a missing enumerator. On the reading side I will accept "team". A test should build an extended, team-mode context where one player is on "red" and check three things: that mode is "team", that player 0's team is "red", and that spectators is present. It should also check that ParseRecordText round-trips the entry with TeamMode::Team.